When the Qt window first appears, it briefly shows the default system window colour before the first paint fills in our background colour. This gives a visible flash on startup. The window should show our background colour from the moment it is mapped. The painted status and message lines should also be laid out from the window model's own client width, so the view and the model cannot disagree.

Right now `createWindow` sets the flags, fixed size and font, and only `paintEvent` fills `event->rect()` with `backgroundColour`. Between the window being mapped and the first paint, Qt shows whatever `QPalette::Window` holds, which is the platform default. That is why the wrong colour flashes. I could try to force an early paint, or set a stylesheet. Setting the window palette's `Window` role to `toQColor(backgroundColour)` is the direct fix, because that is exactly what Qt uses for the pre-paint background. It needs `<QPalette>` included. I keep the `fillRect` in `paintEvent` so that repaints stay explicit.

In `paintEvent`, the status and message line rectangles come from the view's `clientWidth` member. I want them to come from `window_->clientWidth()` instead, so the layout follows the model that `onCreate(clientWidth)` was given. I am assuming the model exposes and stores that width; I still need to confirm it. I compute it once into a local so both `WindowLayout` calls share it. A test should check that the widget's palette window colour equals the background colour right after creation. It should also check that the line areas match `WindowLayout` for the model's width.